Today the S3 client can only fetch an object by holding all of it in memory. Large chunks and manifests therefore sit whole in RAM before they are passed on, to a cache file for instance. We want a GET that hands the bytes on piece by piece as they arrive. It must start over cleanly when a retry happens and let the reader stop early. Separately, hashing every uploaded body to sign it wastes CPU, because the server has already verified those bytes. Uploads should be able to go out as unsigned payloads when the client is configured to allow it.

At present the write callback always appends a response body into a string. The only hook is before_body, which is called with the Content-Length of a 200 and may refuse the transfer by returning 0 to libcurl, which ends it with a write error. perform() also always sends x-amz-content-sha256 with sha256_hex of the request body. So every PUT hashes its whole payload, even though the server has probably hashed the chunk already to check its name. Both costs grow with object size, and the cache work will fetch objects from the store and write them straight to disk.

For streaming I plan to extend the Sink rather than build a second transfer path. It gets a start and a part callback, plus flags for streaming and refused. On the first write of a 200 with start set, I call start with the length, or nullopt when libcurl reports none, and switch into streaming. From then on each piece goes to part instead of body. A false from either callback sets refused and returns 0, and perform then turns that into ECANCELED rather than a transport error that would be retried. Non-200 replies still gather into body, so 404s and error XML parse as they do now, and a missing key still comes back as not_found. Retries call start again, and the documented contract is that the reader begins again from nothing. Reply gets a streamed flag so callers know the body string is empty on purpose.

For the unsigned payload I add ClientOptions::unsigned_payload, off by default, and apply it only to PUTs. DeleteObjects bodies are small, and the store checks them against their signed hash, so they keep sha256_hex. Making the flag method-specific keeps that distinction explicit and avoids a per-request knob.

There are edge cases. An empty object may never trigger the write callback at all, so start would not run. That case needs handling after the transfer: if start was given, the status is 200 and nothing streamed, call start once with the length. A reset partway through must reach start again before more parts. A refusal must not be mistaken for a network failure worth retrying.

The tests should cover four things. First, through the fault proxy with 0 and then 2 injected resets, a streamed 3 MiB GET rebuilds the exact bytes, starts is not empty, and its last entry equals the size. Second, a part that returns false yields ECANCELED, and a missing key yields not_found. Third, an empty object calls start exactly once, with 0. Fourth, with unsigned_payload forced on over plain http, a conditional PUT reports created and then existed, a normal client reads back the same bytes, and a one-key delete through the unsigned client still succeeds with no refusals.